The Polygon model class declares its own GL drawing methods. That ties the model library to the render library, even though drawing only happens while a display list is being compiled. Drawing a polygon should become the renderer's job, so that the model type stays plain data and does not depend on OpenGL.

Today Polygon carries three const member functions: drawIfUntextured, drawIfTextured and drawPolygon(int mode). The header notes that they belong to the render library and are called during display-list compilation. The implementations sit next to the GL and corner_drawing includes, but the model header still declares them. Anyone who holds a Polygon therefore sees rendering entry points, and the model is coupled to rendering. I could hide them behind a friend or a separate interface. Free functions taking a const Polygon& are simpler, because they only read the public positions, colors and texCoords.

I turn each method into a free function declared in a new render/polygon_drawing.h. Inside drawPolygon I bind positions, colors and texCoords by reference through std::tie. That way the existing body, including its guards for short corner lists and collinear lead corners, works unchanged. I drop the declarations from Polygon. The pixel test now calls drawPolygon(collinear, 0) and drawPolygon(short_, 0), and it should still pin the zeroed current normal and the handling of short lists. I still need to check the display-list code for other call sites that need the new include.